This reader's warning messages still use the old way of joining the warning marker to the message text, while the other format readers are moving to a bare marker with the separating space written into each message. Until it is converted, this reader's warnings (undefined or malformed tail entries, bad data index, end of file, axis inversion, forced image number, unlocatable tail tables) may not match the others in how the marker and the text are spaced. Every warning here should use the new form and keep its wording, arguments and severity.

Every marked warning this file emits is built as the MK_WARNING marker placed directly before a string literal, and that combined format goes to Error_Fct. This covers the checks in Entry (undefined code, unknown type, oversize entry), the index check in File_Value, the size check in IIF_Tail_Get_Int, the Dump_Kind notices in Check_Label and IIF_Tail_Parse, the short-entry check for 0x300B, the end-of-file and bad-code checks in IIF_Tail_Read, and the two fallback warnings in Picker_IIF_Read_Header. The space between the marker and the text currently depends on how MK_WARNING is defined, not on the call.

The other readers are being moved to MK_WARNING_BARE, with a literal space at the start of the message (the same goes for MK_ERROR_BARE on the error side). If this file is not converted with them, its messages are the ones whose spacing still comes from the older macro, and they may look different in the log. I want every reader to produce the marker, one space, then the text, with that space visible at each call site.

I could instead change MK_WARNING so that it carries the space and leave every call alone. The sibling readers have not gone that way, though, and some of their messages put colour markers such as MK_BLUE and MK_BLACK inside the literal. A marker that quietly adds a separator is the thing this change moves away from. So I keep the format per call: MK_WARNING_BARE, then a literal that begins with a single space, with the wording unchanged.

I need to be careful in a few places. Only the literal that follows the marker gets the leading space. The format specifiers and the order of arguments must not change, or the printf-style expansion breaks: %04X for codes, %08X for the position, %.2f for the three vector parts in Check_Label. The "We will attempt to read it, but it may not work..." line after "There is a problem with this file!" never had a marker, so it stays as it is. Severities stay as they are too: Warning_Kind for real problems, Dump_Kind for the axis-inversion and forced-image-number notices. Returns such as nullptr, false, 0 and fail() are untouched. The 0x300B size warning gets longer with the new prefix, so I wrap its arguments onto a second line to stay within the line width.

Outside this file, MK_WARNING_BARE and MK_ERROR_BARE need to be defined wherever the marker macros live, and MK_WARNING's definition probably still deserves a look once no reader uses it. Other readers are converted in the same sweep, and some of them also trim the ".cpp" suffix from their kSource names. This file has no kSource in the hunks I touch, so I leave that question for wherever it is defined.

A test should drive the reader into the failing branches through Error_Fct. A code with no data defined, an entry whose size exceeds max_size, a value index past the end of the buffer, and a truncated line table are the clearest cases. It should check that each message is the bare marker, one space, then the same wording with the same substituted values, without a doubled or missing space. One Dump_Kind case, such as the forced image number, should show that the kind is unchanged. A final search of the file should confirm that no plain MK_WARNING call is left.